When I watch an East-only table, such as an International one, while a hand is in progress, only East appears seated and the other players are missing. A watcher should see all four players of a running or ended hand, whatever kind of game the table plays, just as for single hands and full games.

In GameModel::onGameData, the seating loop sets `seat` in two cases. For a TOURNAMENT table it is always true. For SINGLE_HAND or FULL_GAME it follows the state: readiness in INITIAL_STATE, otherwise whether the hand is running or ended. Any other game type, an East-only table for instance, leaves `seat` false, so no one is seated from the game data. The symptom is a running hand shown with East alone, probably because East gets placed by some other path. Adding East-only to the list would fix that one type and miss the next new one. So I am making the state-based rule the default for every non-tournament type. Tournaments keep seating unconditionally.

For tests, I want a watcher on an East-only table to get all four seat player IDs filled and a four-entry sidebar seat order, with no exceptions raised. I will parametrise the existing riichi watch test with that table. A soak row with an East-only table should cover hands watched again or sent again.